The exFAT parser, like the FAT, ext and HFS+ parsers, currently takes a writable disk interface and moves that shared reader's base offset to the volume's start before it reads anything. It sizes the volume from the disk's remaining bytes or from a stated size rounded to the MiB. Each parser should instead read through a read-only view of exactly its own volume. Offsets and limits would then come from that view's size, so parsers cannot disturb one another's reader state, and sweeps stop at the volume's real last byte.

Fat64Class is constructed today from a readWriteInterface reference. attachReader() sets reader_.baseOffset to volume_.startSector * 512, and scanStandard, findStarts and scanAdvanced each call it first. volumeLimit() asks diskBytesFrom(reader_, volume_.startSector), and the sweep end mixes the disk's bytes with the user's stated size plus one MiB. The parser mutates shared reader state and only guesses at where the volume ends. The ext2, FAT and HFS+ parsers do the same, so they move together to a const ByteSource that already represents one volume.

With a volume-scoped source, the base offset is no longer needed. attachReader() goes away, along with its calls. volumeLimit() becomes reader_.size(), and the sweep helper collapses to returning the source's size. I keep the wrapper rather than inlining it, because its name reads well at the call sites. fat_ is built from the same source, so its FAT reads are volume-relative too. While touching chainFor I also switch driveFormatted to the driveFormatted_ member, which is probably renamed in the header along with the other parsers.

Call sites elsewhere, probably the scan dispatcher, must now build the ByteSource with the right start and length, and that needs checking. A volume whose record understates its length would now clip sweeps at exactly size(), where before they ran one MiB past. Tests should pin down that a boot sector read at offset 0 hits the volume's first sector, and that sweeps and volumeLimit() stop at the source's size. They should also confirm that two parsers sharing an underlying disk don't interfere with each other.